The header bar form's public interface has some clutter. Its accessors carry an awkward "Button"/"Panel" suffix, such as btnSaveButton() or pnlMainPanel(), because the plain names are already taken by the private member pointers. It also publishes a static helper for the save dialog's filter, so anyone including the header pulls in the export type definitions. The comment on OnMessage speaks of a bare message number instead of saying what triggers the recolouring.

Callers and tests should be able to reach the controls by their natural names. The header should expose only what it really needs, and the OnMessage comment should explain itself.

Right now TFormHeader keeps its controls in private members named pnlMain, btnSort, dbtnProfile, btnPrint and btnSave. Because of that, the public getters had to take suffixed names like btnSortButton() and dbtnProfileButton(). The same applies to the image lists and the two TFileDialogRequest members. I want the getters to carry the plain control names. So the members move to an F prefix, giving FPnlMain, FBtnSort, FDbtnProfile, FBtnPrint and FBtnSave, and the same goes for FImglButtons, FImglButtonsSmall, FImglProfile, FDlgSaveFile and FDlgLoadFile. Renaming the getters and leaving the members alone is not possible, because a member function and a data member cannot share a name in one class.

SaveFilterFor and its TSaveFilter struct are only used inside the form's own source file. That is the only reason the header includes the export types header. I'll move both into the anonymous namespace of the implementation file as a free function, and have that file include the export types itself. While I'm there I'll write it as a small static table of type, filter and suffix rows. It returns the translated filter and the suffix for a match, and nullopt otherwise. That keeps expNone giving no filter, so the dialog keeps its last one. The filter constants turn constexpr so the table can hold them.

Every use of the members inside the implementation has to be renamed. That covers BuildControls, the resize handling, the profile code and the dialog use. Any other user of the old accessors or of the static SaveFilterFor also needs a look, probably including the main form. The top bar tests call btnSortButton(), btnPrintButton(), btnSaveButton() and dbtnProfileButton(), and those calls switch to the new names. I'll also rename the failed profile save test to FailedProfileSaveIsShownNamingTheFile, so its name says it checks the file name in the message. The OnMessage comment becomes a plain statement: a language change colours the bar with the main pager's tab background, and start-up sends one after the styler is bound.

There is no intended change in behaviour. The existing tests should still pass under the new accessor names. The focus order of sort, profile, print and save should stay left to right. Each export type should still get its filter and default suffix when saving, for example pdf for expPdf. With expNone the dialog should keep its previous filter.